Asking for spelling suggestions on a very long unbroken run of letters, such as a pasted hash or a held-down key, makes the suggestion search crawl and stalls the editor. Such input is not a real word. Suggestions should come back empty at once instead of hanging.

At present, `SpellChecker::suggestions` only bails out when the dictionary for the language has no hunspell instance. Any other string goes on to the cache lookup and then to the candidate search. Hunspell's candidate generation is probably costly and grows with word length, so a long run of letters makes every search slow. Caching does not help, because each distinct long string misses the cache.

I'll add a fixed byte cap, `maximumWordBytes` at 100, next to the other tuning constants. `suggestions` returns an empty list when the word is longer than that. Because the check comes before the key is built, these words are never cached either. I compare `word.size()`, which counts bytes, not characters, so accented text reaches the limit with fewer characters. At 100 that still leaves room for any real word. A word of exactly 100 bytes still gets suggestions and 101 does not, so a test should pin down both sides of that bound. Other callers that spell-check words, such as the correctness check, probably need the same cap, and I still need to look at them.